When a check finds more findings than its list holds, the CSV report gives no sign of it. The rows just stop, so someone reading the CSV takes the list as complete. The CSV should end with a row saying the list was cut, as the other report formats do.

Today WriteCsvReport takes only the findings span. It writes the header and one row per finding, and nothing else. The caller passes contents.findings but not contents.found, so the CSV writer cannot tell whether the check counted more findings than it listed. The summary sheet already builds its note from SummarizeFindings(findings, found), and I want the same source to decide here. I will add a `found` span with an empty default, so callers that have no totals keep today's output. The report-file switch passes contents.found. When found is empty the function returns early. Otherwise it asks list_cut.h for the row text and writes a row only if that text is non-empty.

The row has to keep the column layout that every other line has. The item code is "list-cut", the item name is 一覧の打ち切り and the note goes in 内容. Text columns are quoted and empty, number columns are bare and empty, and the added fields follow as well. Because the row is built by hand, it can drift from the header. Tests should pin three cases: no totals gives no extra row; totals equal to the listed count give no row; a shortfall gives exactly one trailing row whose field count matches the header.